Making a shortcut from a script trusts two things it should not. The subfolder field is joined under the place as given, so an absolute one or one that climbs out with ".." puts a launcher anywhere the user may write, such as the autostart folder, and nothing reports it. And when a hard link already sits at the launcher's name, the launcher's bytes and mode go into the file it shares. A subfolder that leaves its place should be refused with an error line and a warning exit code, and an existing name should be replaced whole, with no temporary file left behind.

Today the Freedesktop place tests call CreateShortcutFromFields with a FileAccess, the fields and the kind, and check that a launcher appears under the applications folder and is executable, and that the target is executable too. The function takes the subfolder field and builds the path from it, with no check that the field stays below the place. It then writes the launcher at that path. Whatever already has that name is probably opened and truncated. If it is a hard link, the user's other file ends up with the launcher's contents and mode.

Refusing a bad subfolder needs an error line and an exit code, and a FileAccess cannot give either. So CreateShortcutFromFields and WriteDesktopLauncher will take a Run, and creating the path will use run.files. The existing launcher test then needs a Run made from a FakeUi and a FileAccess. The check goes first, before the target is split or any folder is created, so a refused shortcut leaves nothing on disk. It logs "Shortcut not made, its folder leads out of its place:" followed by the field, and sets ExitCode::Warning. The delete-by-mask step already refuses masks outside the destination with an error line, and I'd rather reuse that inside-the-folder rule, now IsPathInsideFolder, than write a second parser with its own gaps.

For the hard link, I could look at the link count and refuse, or unlink and write again. Both add a case that existing files don't have. Extracted files already go through a staged file that takes the place as a whole, and shell links will go the same way. So the launcher should probably be written to a staged name and committed over the old one. That replaces the name and leaves the shared file alone.

The tests need a fixture built on EngineTest, so that run() and ErrorLines() are at hand. It points HOME at a test folder and unsets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DESKTOP_DIR, so the places resolve under that home. It writes a "run" script into a destination folder and makes that folder current for the test, putting the old current folder back in TearDown. A helper builds the six fields with the place letter, the target "run", the subfolder and the name.

The hard-link test makes a Desktop folder and a notes file with mode 0600, hard-links the notes as Tool.desktop, and creates the launcher. The notes must keep their text and their 0600 mode. Tool.desktop must hold an Exec= line. The Desktop folder must hold exactly one entry, so a staged file that was never cleaned up shows as a failure.

The refusal test covers the shapes of escape I can think of: climbing with backslashes, climbing into .config\autostart, a forward-slash form that climbs after a real folder ("Vendor/../.."), an absolute POSIX path, a leading backslash, and a drive letter. After all six, no autostart folder and no /tmp/escaped may exist. No Escaped.desktop may appear anywhere under home. The exit code must be Warning, there must be one error line per subfolder, and the first line must match the text exactly. A last call with "Vendor\Tool" must still make Desktop/Vendor/Tool/Inside.desktop, so the check does not also refuse an ordinary nested subfolder. The new tests need iterator for std::distance and std::size, plus the engine-test, fake-UI and run headers.